The document class keeps every piece of state as one flat list of members. Map position, seismic settings, geology and land-class layers, the layer choices, the mouse-drag mode, folders and repaint flags all sit side by side. It is hard to see which fields belong together or which ones a command handler really depends on. I want the layer command registration and its update handlers to read and write state through clearly grouped parts of the document. Every menu item's enabled and checked result, and every command's effect, must stay exactly as it is today.

Right now the layer command registration reaches straight into the document's flat members. Rule A, in LayerMapShown, checks m_nMapType and m_nPrefectureSel. Rule B, in MeshLayerAllowed, adds m_bSeismicLayer. The settings table's predicates for geology (32779) and land class (32825) return m_nGeologyLayer and m_nLandClassLayer. The update lambdas for 32778, 32780 and 32826 through 32837 read m_strLayerPrefFlags, m_nMouseDrag, m_nMapType, m_anSeisSetting and m_bSeismicLayer. Nothing in those names shows which subsystem owns which field.

The document is being split so related state lives together. The map type and prefecture selection go into a position group. The seismic layer flag, the seismic settings array and the probabilistic flag go into a seismic group. The geology and land-class layer fields go with the rest of the geology data. The prefecture flags string and layer preset go into a layerChoice group, and the mouse-drag pair goes into pointer. Once those members move, every access in this file has to follow: position.m_nMapType, seismic.m_bSeismicLayer, geology.m_nGeologyLayer, layerChoice.m_strLayerPrefFlags, pointer.m_nMouseDrag. Fields that are not being grouped stay where they are and keep their direct access, such as m_anFineMeshFlag, which 32835 reads together with the map type.

I could leave forwarding accessors on the document with the old names so this file doesn't change. That would hide the grouping at the exact places that most need to show it, and it leaves two ways to reach the same field. Since the tests and the other layer command bodies are switching to the grouped paths at the same time, it is cleaner to change every reader here too. Keeping the logic byte-for-byte identical apart from the member paths keeps the risk down.

One thing needs care. The update handler for 32835 is not read-only. It writes m_bSeisProbabilistic from m_anSeisSetting[2] before setting the check, so that write has to land in the grouped seismic field, or other readers of the probabilistic flag would see a stale value. The early-disable path, when fine-mesh flag 7 is on or the map type is above 2, must still return before that write. The 32778 handler still has to split the prefecture flags at the first '|' and parse the leading part. The preset handler 32829 keeps its exact condition, including the inequality on the prefecture selection, which is the opposite of rule A's equality. The geology and land-class predicates still return the raw int values, not booleans.

Elsewhere, the command bodies in the smaller-layer-commands file move to the same grouped paths: area select, the legends, cancel-all and the drag modes. That includes the app folder used by the legends and the dialog-open flag around the geology legend. The header that declares the document has to define the groups. Any other file still using the flat names will fail to compile, which is a helpful way to find them, but they still need a sweep.

The tests should pin the behaviour, not the layout. The rule A/B matrix over map type, prefecture selection and seismic flag should give the same enabled results for every settings command. The preset cases should still enable only for the listed combinations. Mouse-drag checks should follow the pointer group, and area selection should still replace the flags only on a non-empty answer. The 32835 case should confirm that setting seismic setting 2 sets the check and the stored probabilistic flag. The existing tests only change how they assign and read fields, so their expectations should pass as they are.